Every subsystem's windows pass values to one another through a single shared hand-over record. It holds employee codes, query modes, document numbers, asset numbers and more, all mixed together, and one field such as the query mode serves unrelated meanings. Each subsystem should own its own hand-over values, so the user-rights window reads and clears only master-data values. Unrelated fields should stop colliding, and ownership should be clear.

Today the user-rights window reads the employee code and name from the one shared hand-over in onCreate. In onDestroy it takes a reference to that same record from the Runtime and clears both fields. The staff window fills them in before it opens the dialog. Because the record is shared, every window sees every other subsystem's fields. The partner window even reuses queryMode to carry a purchases-or-sales choice. I am splitting the record into per-subsystem types that come from a typed handOver accessor. Employee code and name move into the master-data hand-over, next to goodsId, orgCode and newOrgParent. Here that only means asking for the master-data type in both places and including its header.

The clear in onDestroy has to hit the same per-type instance that the staff window wrote. It also has to hit the same instance that ResetGlobals clears. The tests should pin that down: opening the rights window with a keeper's code and name, then checking both are empty after it closes. The Globals test should also confirm that a single reset empties every subsystem's values.